Preset files and records read from the device are checked only partly. Band, crossover, level, delay, speaker-code and mix values are range-checked, but switches, limiter settings, noise gates, the output mixer's phase byte and most of the system-data bytes are accepted whatever they hold. A damaged file or a bad read can therefore load values that the pages cannot show or that make no sense to send back. I want every field with a known range to be checked, switches and codes included. The pages' edit fields should take their limits from the same source so the two cannot drift apart.

Today the range table declares ranges only for the "ranged" fields, and its header comment says plainly that names, switches, the limiter and reserved bytes are skipped. Input checks its carried bands and then the level code, if the file's byte count reaches it. It skips the crossover, because the device's own input records hold 0 there. Output checks bands, crossover, level, delay, speaker code and the fifteen mix levels. Mic checks only its bands, and SystemData checks only the master volume. Meanwhile the advanced-settings page and the system/limiter page hard-code the same limits as literals: 0–420 for the limiter threshold, 0–206 for attack, 0–100 for the gate and 0–100/0–120 for the advanced fields. That is a second copy that can go stale.

I'll add named ranges to the table: a 0–1 switch, the limiter threshold, attack and release codes, the noise gate, the mixer mask (output byte 279, which is mix2[7] and holds 100 in the defaults), and system-data bytes 2, 3 and 5. Byte 3 serves as both the Advanced switch and the threshold field, so it gets the threshold's 0–100 rather than the switch range. The release range starts at 0, and the release page keeps its own 50 floor. The pages then read lo/hi from these constants instead of literals. The header comment should also list what stays unchecked: names, the lock code, reserved bytes, and the store-and-return values such as the ext values, the mic's mode, echo step, delay and level, and an input's delay.

Two edge cases need care. The input and mic crossovers are never shown and the device stores 0 in their frequencies. I'll check them as a normal crossover but treat a 0 frequency as the minimum frequency, so the family and slope are still validated. For inputs, a file may carry only the first `bytes` of each record. Every checked input field besides the bands (phase, GEQ mode, on, level, crossover, noise gate) therefore has to be checked only when its offset plus size fits inside the carried bytes. A small table of carried/holds pairs keeps that uniform and avoids a chain of offset tests.

The tests need a per-field case for each new output field, at its limit and one past it. The existing assertion that set mix2[7] to 0xFF as "not ranged" has to go, since that byte is now checked. The input, mic and system-data tests should gain similar cases, including a partial input record whose later fields are ignored. The default records must still pass.